A title tens of thousands of characters long freezes the main window: every repaint of the import or output list lays out the whole title, although a row only ever shows one line of it. A full list of 32,767 titles is also heavier than it needs to be. The lists should stay responsive whatever the length of a title. They should show a shortened line while still handing back the complete title when asked. It should also be possible to remove a run of items in one step. That removal must follow the existing rule: no selection if a removed item was selected, otherwise the selection stays on its item.

QtListBox currently wraps a QListWidget. Each title becomes a QListWidgetItem holding the full text. AddItems already batches through addItems, and setUniformItemSizes spares re-measuring every row. RemoveItem first clears the current index with NoUpdate when the row being taken is current, so Qt does not move the selection to a neighbour. It then deletes the item from takeItem. List reads item(index)->text(), and checkIndex guards a single index.

The freeze comes from the text itself. Uniform sizes stop the per-row measuring, but painting still lays out whatever the item holds. With a title tens of thousands of characters long, that work happens on every repaint. The widget also keeps one item object per title, which adds up at 32,767 rows.

I want what is displayed to be separate from what is stored. I'll move to a QListView backed by a small QAbstractListModel that keeps the titles in one QStringList. Its data() answers DisplayRole only, and it cuts a title longer than 1000 characters to its first 1000 plus an ellipsis. List() reads the stored list, so callers still get the complete title. Truncating before adding to the QListWidget would lose the real title. Keeping it in a user role would still cost an item object per row. An eliding delegate would still be handed the whole string. The model gives the view a single beginInsertRows/endInsertRows for a batch, so the "one insertion for all" behaviour moves into its append. The view owns the model through its parent, so the adapter holds a raw pointer, and I'll delete copying to keep two adapters from sharing one model.

Range removal goes through the model as one beginRemoveRows/endRemoveRows. The selection rule widens from "the current row is the removed one" to "the current row lies in [index, index + count)". In that case the current index is cleared with NoUpdate first. RemoveItem becomes RemoveItems(index, 1). The guard becomes checkRange, which throws out_of_range when the index or count is negative or index + count exceeds ListCount. The qint16 sum is promoted to int, so it cannot wrap. A count of zero passes the guard and the model's remove simply returns. Unselect keeps its isSelected check and now builds its index from the model.

Other code has to follow. The ListBox interface needs the range operation, and the memory implementation used in the contract tests probably needs one too. That needs a look. MainWindowControls switches both lists to QListView. The main window connects lst_Import's doubleClicked instead of itemDoubleClicked. The window tests lose visualItemRect and item(row): they click at visualRect of the model index, read the selection through the selection model, and compare the edit title against parts.lst_Import.List(0). The contract test helper selects with setCurrentIndex on the model index.

A contract test run against both implementations should fill five items, select one, remove the first three and check the result. Selecting item 4 should leave ListIndex at 1. Selecting 0 or 2 should leave it at -1. The remaining titles should read "3" and "4", and removing the last two should empty the list. I'd also like a check that List returns an over-long title whole while the displayed text is capped.